Speciation is slow. Every time an organism or a new offspring is placed, it is compared against each species' first organism by computing the full compatibility distance, even when partway through the gene walk it is already clear the pair cannot come in under the threshold. I want species placement, in both the population's speciate pass and offspring placement, to stop comparing as soon as the outcome is decided. Species assignments must stay exactly the same as before for every genome pair, coefficient setting and threshold, including NaN cases.

Today Population::speciate and place_baby both call compatibility_distance and compare the result with compat_thresh. compatibility_distance walks both gene lists in full, adding disjoint and excess terms and averaging the mutation-number differences over matched genes. It returns NaN when no gene matches, so such a pair is never compatible. Most comparisons probably fail, since an organism is tested against many species before a match is found. So most of that walking is wasted once the accumulated disjoint and excess contribution already passes the threshold.

I'll add Genome::is_compatible_with(other, threshold), meaning exactly compatibility_distance(other) < threshold. It can stop walking once the remaining genes can no longer bring the distance below the threshold. I prefer this to passing an optional cutoff into compatibility_distance, because that function's numeric result stays exact for callers that want the value. Both speciation call sites switch to the predicate. The early exit is only sound when the partial sum can only grow. With a negative disjoint, excess or weight coefficient, or with the weight term able to shrink, a cutoff could give the wrong answer. The predicate must fall back to a full walk, or must bound only the terms that are monotone. NaN thresholds must answer false. A negative or zero threshold must still answer as distance < threshold does. The case with no matched genes must still answer false, even at a threshold like 1e9.

The test should build a varied population by running several epochs with raised p_add_node and p_add_link. It should then compare every pair under several coefficient sets, including negative ones, and several thresholds (-1, 0, small, large, 1e9, NaN), asserting the predicate equals distance < threshold. It should also require that both outcomes occur many times, so the comparison is not vacuous.